When departments are sent to a till from NODALAS.DBF, any department that the file lacks probably disappears from the till's N_NODALAS table, even if the till still uses it. That leaves goods pointing at a department with no rate, and it changes the tax on sales already made in the till's open day.

A department the till's goods use, or that the open day's sales use, should stay on the till. The log and the window should then name those departments and the till. Departments used only by sales before the last Z report, or only by annulled receipts, should still be removed.

Sending master data for Nodalas probably rebuilds N_NODALAS from NODALAS.DBF, the same way the other master tables are replaced. The till does not keep the rate on each sale. Its goods in N_PRECE carry a NODALA number, and its receipt lines carry a department too. The tax on a receipt, including what goes into KASE, is worked out from the till's department rates. If a department vanishes, nothing complains, but goods lose their rate and the open day's tax changes after the fact.

I could refuse the whole table whenever a used department is missing, much as a refused row keeps the former table. That would block legitimate changes such as adding department 2 "Virtuve". Keeping every old department would let stale ones pile up forever. So I merge instead. The file's rows replace the table, and departments still in use are added back with their old names and rates. The step's log then gets one line listing the kept numbers and the till: "Nodaļas 3, 20 nav NODALAS.DBF, bet kasē K1 tās lieto preces vai dienas realizācija: tās paliek kasē". The window's closing message should name that till through the failed-tills line, so nobody reads the pass as finished cleanly.

"In use" has to be exact. It covers any department referenced by N_PRECE, and any department on a receipt line after the last Z report. A day already closed by a Z does not count, so department 7, sold before the Z, goes. An annulled receipt does not count either, so department 4 goes. A department without tax (-1), such as 20 "Iemaksa", is kept like any other once the open day sold it. Departments no longer in use, like 4 and 7 here, are simply dropped, with no line about them.

The test sets up the till with those departments, one product, a sale and a Z report, a later sale and an annulled receipt. It then checks the resulting N_NODALAS rows in order and the exact log lines. To do this the fleet helper needs addDepartments, and receipt-line building made public as ReceiptLines. A window test should also check the list line and the closing message.